When a log file is changed on disk after the viewer has read it, the viewer still draws the chart and gives statistics as if nothing happened. Those readings may no longer match the file. The user should instead be told the log changed and should be reopened with F5.

Today readLogFile simply forwards to readLogFiles with the default row count (kHeldRows). LogData probably keeps only up to that many rows in memory and reads the rest back from the file when needed. If the file is rewritten in place, those later reads are silently wrong. Data appears to expose sourceChanged(), but nothing tells the user about it. I want one shared message, kept next to the reading functions so the chart and the statistics word it the same way. It should say the file changed after reading and point to F5.

The chart finds the change while painting, so a modal box there would be wrong. fillView instead calls an onSourceChanged callback, and the window puts the message in the status line with the log names in front. In the statistics window, the computed text is replaced by setProblem when the source changed. Otherwise the window would show numbers built from the changed file.

readLogFile also needs a heldRows argument, defaulting to kHeldRows, so existing callers keep working. It is passed through to readLogFiles with no progress object. That lets a test open a log with a small held count so that rows really come from the file. The test should then rewrite the file in place and check that sourceChanged() becomes true. It should also check that an unchanged file still reads cleanly.